When another player saves a record while I'm still playing, the game keeps their record and tells me at the end: "Mentre giocavi, Bea ha fatto un record più alto: 40 punti." That wording is only true if their score is strictly higher. If they reach exactly my score, their record should still be kept, but calling it "più alto" is simply wrong. The end-of-game notice should be accurate in both cases. It should state the other player's name and score, and make clear that my score does not beat it. Both the higher and the equal case should be covered by tests.

Records::beatenMeanwhile builds the notice from the record found on disk. It uses the trimmed holder name, or "un altro giocatore" if the name is blank, and the trimmed score. The text hard-codes "un record più alto". The current test only writes " 40\r\n" to aquarvel.txt and "Bea\r\n" to quarvel.txt, plays to 3 and checks three things: both files are untouched, and the dialog says "più alto: 40 punti." The equal case is never exercised, so the misleading wording has gone unnoticed. I still need to check the comparison in the save path. I want to confirm that a tie really keeps the existing record and produces this notice. The equal row of the test will show it either way.

I could choose between two messages, one for "higher" and one for "equal", but beatenMeanwhile only receives the stored record and not my score. So it would need a new parameter and a second string. One neutral wording is simpler and true in both cases: "ha fatto un record di %2 punti: il tuo punteggio non lo supera." The parameter is still named higher, which is slightly off now, but it doesn't affect behaviour.

I'll make the test data-driven with two rows. In the "higher" row the file holds " 40\r\n" and the notice says "40". This also confirms the leading space is trimmed. In the "equal" row the file holds "3\r\n" and the notice says "3", matching the 3 points played. Each row checks that the record file keeps exactly the bytes written meanwhile, that the name file still holds "Bea\r\n", and that the dialog shows the new sentence after the farewell. While I'm in this file, I'll also tighten the clock-held check in a later test. Besides Timer1 being enabled, it will assert that Timer2 is disabled at that point, so that timer can't quietly stay running.